On a dark desktop palette, the captions printed on the cheque preview in the payment form turn light and are hard or impossible to read against the cheque image. The cheque leaf is paper and its print is black whatever the desktop theme, so its captions should stay black. A related problem is that "Amount" can end up off the leaf when the preview is first built. Once a bank's layout is applied, it is placed just left of its box if it would not fit to the right, but before that it always goes right of the widened box. Both placements should follow the same rule.

The preview builds every caption on the cheque through the `label` lambda in `createPreview`. It creates a `QLabel` on `Frame1` and places it in twips, and the label keeps the default palette. So when the desktop switches to a dark palette, `WindowText` goes light, and captions drawn over the cheque picture fade. The dark-palette test already covers "Payment Details". I want to add a "Payment being added" case, which presses `cmdAdd` and picks a bank so the layout is applied. Without a fix, I expect that case to report these captions as faint.

The fix belongs in the `label` lambda, because every leaf caption goes through it. I set the label's palette with `WindowText` fixed to black, starting from the label's own palette so the other roles still follow the application. I could style this in `setBackColor` or through a stylesheet, but a palette role is narrower and leaves fonts and alignment alone. I have to check that nothing in `setCaption` or later layout code resets the palette. I also need to confirm the desktop test's faint-caption check treats black on the leaf as readable in both dark and light palettes.

For "Amount", `createPreview` puts the caption at `twipRect(txtAmount).right()` after `txtAmount` is widened to `widestAmountWidth`. That ignores the rule `applyLayout` already uses: right of the box if `right() + width <= picture.width`, else `left - width`. I'll move that condition into a small free function, `amountCaptionLeft`. It takes the amount rect, the caption width and the leaf width, and both places call it. In `createPreview` the leaf width is `twipRect(imgCheque).width` and the caption width is the 615 twips it is designed with. In `applyLayout` they stay `picture.width` and the label's current width. The comparison stays `<=`, so a caption that ends exactly at the leaf edge still sits on the right.

On the test side, the new row opens the Payment tab, adds a payment, and chooses the "State" bank. It toggles dark, then light, and checks for faint captions. It must press `cmdClear` before the asserts, so a half-typed payment doesn't leak into later tests. The test file also needs the `AutoComboHost` include for `formtest::choose`.